Windows-1252 letter case is written out by hand in several places: the lookup code that compares text case-insensitively, the printing code that adjusts grid squares and interest categories, and the settings reader. Each copy can drift from the others, and a fix made in one can miss the rest. Case mapping should have a single definition next to the code-page conversion, one that all of these callers use and tests cover.

In this file, equalUpper1252 relies on a local upper1252. That helper shifts a–z and E0–FE (skipping F7) down by 0x20, and it maps the four letters whose capitals sit in 80–9F: 9A, 9C, 9E and FF. The printing code has the same upper1252 plus a lower1252, and the settings reader has yet another copy wrapped in an upperText helper. I am moving the character and string forms into the platform code-page module as UpperCase1252 and LowerCase1252, since that module already owns Windows-1252 conversion. I am not keeping one file's copy and including it elsewhere, because the mapping belongs with the code page and not with the lookup code. Here, the local helper goes away, the header gets included, and the comparison calls platform::UpperCase1252. The behaviour has to stay byte for byte the same.

The test should pin down each pair in both directions, including 9A/8A, 9C/8C, 9E/8E and FF/9F. It should also cover bytes that neither direction touches, such as F7, D7 and DF, which is sharp s and has no capital in the code page.